The hard-disk tests never check partition sizing at its limits. The library takes sizes in whole 128 MB units, allows at most 64 sub-partitions on a partition, and must not hand out more than the disk has left. Today nothing pins down what happens one step either side of those limits: a zero, negative, 127 or 129 MB size, a 65th sub-partition, or a request just over or exactly equal to the free space. A test is wanted that walks each bound on a disk large enough to reach them, so that regressions in these checks show up.

The existing MakeExpandListAndSpace test makes and expands partitions on the fixture's default disk. It finds that a make of 1536 succeeds and that a later expand fails, but it never tests odd sizes or the sub-partition cap. A default disk is probably too small to hold a partition plus 64 more 128 MB units, so I need a bigger one. The disk's size is kept in its own table, so changing the boot setting alone would leave the old size in place. I remove the hdd0 folder, recreate it, boot with hdd_size_mb = 16384 and format, so the disk starts fresh at 16 GB.

For makes, I drive a small table through hddMakeFilesystem: 0, -128, 127 and 129 must each give kFioErrInvalid, and 128 must return 128. Checking both 127 and 129 shows that the unit rule is about whole multiples, not a minimum. The new partition is then the sixth entry in hddGetFilesystemList. I expand it by 127 and by 0, expecting kFioErrInvalid each time. Then I expand it by 128 sixty-four times, checking that each call returns the running total of 128 × (i + 1). The 65th expand must fail with kFioErrNoSpace. I open "hdd0:+SIZED" to check the other side of the cap as well: xioSubPartitionSectors for index 64 gives 128 × 2048 sectors, and index 65 gives a negative result.

For the free-space bound I work out the exact remainder: 16384 total, less 2560 for the system, less 65 units of 128, leaves 5504 MB. A make of 5504 + 128 must fail with kFioErrNoSpace. A make of exactly 5504 must succeed, which shows the check allows an exact fit. After that, even a single 128 MB make must fail. Last, xioHddTotalSectors("hdd0:") must report 16384 × 2048, which confirms the larger size really took effect.

If any of these checks fail against the current library, the fix belongs in the library's size validation, not in the test. That code still needs a look to see whether it already returns these exact error codes. I add the filesystem header for remove_all.